A volume that a user mounts should be open to that user alone. Today its file system is reachable by root as well. A file system the user controls could stall root's programs if they wander into it, so root should not be let in. Root can still enter as the user. The integration tests state the old rule: one is named for "the user who mounted it and root alone" and checks that root reads the mounted file. They should instead check that the volume's owner reads it, and that neither another user nor root can.

The two client integration tests read the mounted file as the test process itself, which is root. They do this through `readText` on `mountPoint(user->pw_uid) + "/hello.txt"` and on `point + "/hello.txt"`. One is the test where another user's compressed image keeps its index as that user, which reads the file on each of two mounts. The other is the access test, which ends by asserting that root reads the volume. Once the volume's userspace driver runs as the mounting user, it will probably refuse any other caller, root included. The root-side `readText` calls would then fail for the wrong reason in the first test and assert the opposite of the rule in the second.

In the first test I keep the content check but make it as the user. The access test already builds a `setpriv --reuid/--regid --clear-groups` command for this, so I reuse that form with `grep -q 'hello from the backup'`. That still pins the file's text without reading it as root. In the access test, the last assertion flips: running the same `read` command as root must fail, with a message that root read the volume of the user's driver. I also rename the test to `AVolumeIsOpenToTheUserWhoMountedItAlone` and rewrite its comment. The comment should say why root is kept out, and that root enters as the user.

The tests still hold three things: the owner reads the file, uid 65534 cannot, and root cannot. Nothing on the volume runs as a program. The index-file comparison across the two mounts stays as it is. One edge case: the driver, as the user, has to reach the mount point, so the directories above it need execute for others. The access test already grants that on `dir_`. Other test fixtures that mount for users probably need the same, and the driver itself still needs checking to confirm it runs as the caller.